A remote client's line runs synchronously inside the server's handler, so a long line such as a ramp holds the program. While it waits, other clients' lines are answered at once (busy). Remote lines should instead wait their turn among the program's other handlers, and be answered when they finish. Busy should be reserved for the few real blocking cases.

Today the handler type returns a QString. handle() falls through to m_handler and returns its answer, and runNext() replies straight away. A line that needs exchanges on the link therefore has to finish inside that call. Events are let through meanwhile, and another client's line coming up is answered immediately with busy or a value that needs no exchange. The cause is the synchronous signature. I change Handler to take a Reply callback, so the answer can come later once the command has queued behind the operator's and timers' handlers. I split handle() so it returns only the server's own answers (AUTH, UNITS, not authenticated) and a null QString otherwise. A new finishLine() does what runNext() used to do after the answer.

The edge cases are lifetimes. The callback captures a QPointer to the server, so a late answer does nothing if the server is gone. The destructor clears running and forgets its clients. A client that left while its line ran is still handled in finishLine. Callers change too: RemoteControl and the bench wrap RemoteCommands::run, which now also answers through a callback. A test should check that a second client's line waits rather than getting busy, and that an answer arriving after destruction does not crash.